The duplicate-resolution code owns the date and field splitting that decides which of two entries is latest or earliest. That logic is private to the dialogue module. It should live in one shared place so other code can use the same date comparison, and its tests should live with it.

Right now the dialogue source has its own copies of the entry field handling. It defines entry_fields, next_piece and split_fields. It also has date_number, which joins the first three pieces split on '-' and line feeds and reads them with leading_integer. The header declares date_number so the reader tests can call it. resolve_duplicate compares the two date numbers and calls list_update for the latest or earliest choice. I am moving all of this behind entry_fields.h and will include that header here. Where a date choice is needed, I will derive CHOICE_LATEST and CHOICE_EARLIEST from DATE_CHOICE_LATEST and DATE_CHOICE_EARLIEST, so the menu numbers and the shared enum stay tied together. The latest and earliest branches then merge into one cast to date_choice, which keeps the two printed messages.

Because date_number is no longer declared by this module, its table test no longer belongs in the reader tests. It should move with the code. That table pins cases like "2001-Mar-02" giving 2001, an empty string giving 0, "x2001" giving 0, extra pieces being ignored, and oversized numbers clamping to 2147483647. Those cases still need a home beside the new shared code, and I need to check that it covers them.